The comment describing how a poll handles a failed size query, a failed read or an exception has lines far longer than the rest of the comment block, so it reads badly. It should wrap like its neighbours, with the wording unchanged.

The paragraph on failures, from "A size query or read that fails" to "otherwise it passes to the caller", runs past the width of the rest of the comment. The lines before and after it wrap well short of that. I only rewrap it to the same width and keep every word and its order. The rules it states stay exactly as they are:
- Position is kept after what the poll read from the preceding file.
- When OnError is set, a failure sets Active false and calls OnError once.
- Without OnError, the next poll tries again, and exceptions pass to the caller.

No code in this file changes, so nothing here needs a test.

The rotation test that goes with this work gets a stricter completion check. It currently takes the trailing number from the pane's last line and counts pane lines against total with ">=". A wrapped paragraph probably yields fragments and extra lines, which could end the wait early. A helper that joins the text items of the last paragraph, and waits for exactly total, pins that down.